The built-in framework strings, such as the Paste edit command, always come out in English, even though the table already holds German, Spanish and both kinds of Chinese. A user on a German Windows, or on Austrian German, should see "Einfügen". A Spanish user should see "Pegar". Users in Taiwan, Hong Kong or Macao should get Traditional Chinese, and users in mainland China or Singapore should get Simplified. A language the table lacks, Russian for example, should still fall back to English. The region part of the language ID should not stop a user from getting their language.

Today GetFrameworkStringTable builds a single static LStringTable from the entry map and hands it back as a const pointer. Nothing ever sets its primary language, so lookups by key like EDIT_PASTE land on English no matter who the user is. The table has primaryLanguage and secondaryLanguage fields. What is missing is a way to fill them from the user's Windows language identifier before other code starts reading the table.

The table's entries are keyed by primary language, which is the low ten bits of the Windows ID. So German is 7 and Spanish is 10, whatever the sublanguage: 0x0C07 masks to 7 and 0x0C0A masks to 10. Chinese is the exception. Masking gives 4 for every Chinese ID, but the Traditional ones (0x0404, 0x0C04, 0x1404 and 0x7C04) have to map to 31748, the ID the table keeps Traditional under. I'll check those four IDs before masking; everything else just gets masked. 0x0804 and 0x1004 then end up at 4, Simplified. I'll expose this mapping as FrameworkLanguageOf so it can be tested by itself. I'll add SetFrameworkStringLanguage, which writes the primary language and sets English as the secondary fallback. To write those fields I need the mutable RCPtr, so I'll move the static into a FrameworkTable helper in the anonymous namespace and have GetFrameworkStringTable return it as const. The setter mutates shared state without a lock, so the header should say it runs once at start-up, before any other thread reads the table. The start-up path will still need a look to make sure it calls the setter.

The tests should run a parameterized case over German, Austrian German, English, Russian (fallback), Spain's modern Spanish, Taiwan and Hong Kong Chinese, and PRC Chinese, each checking the EDIT_PASTE text. They also need a direct check of FrameworkLanguageOf values. Because the table is a process-wide static, each case has to reset the language to 0x0409 afterwards so other tests still see English.